The map scale of 57100 twips per kilometre of ground at zoom 1, and the 89.5-degree cap on vertical angles, are each written out separately in the traverse leg conversion, the planimeter, and map placement. If one copy is edited and the others are not, these features quietly disagree. Each value should have a single shared definition that all of them use.

In this file, traverseLegBetween turns a canvas distance into a horizontal length by dividing by a local kTwipsPerKm of 57100.0. It then clamps the half-degree vertical angle to plus or minus a local kSteepest of 89.5. The planimeter header holds kPlanimeterTwipsPerKm and kTransferSteepest with the same numbers, and map placement has its own kMapFactorNumerator. Nothing ties these copies together. I will put one kTwipsPerKmAtZoom1 and one kSteepestVerticalAngle in a shared map_units header and include it everywhere they are needed. Keeping the constants in the planimeter header would be the wrong choice: the traverse code and map placement would then depend on planimeter code for a unit that is plain survey geometry.

The values do not change, so the output stays the same. That includes the early return when h is at or below zero and the slope distance h / cos(v). The planimeter test that checks kTransferSteepest must now check the shared name instead. A test should pin 57100 and 89.5 by value, so that a later edit to the shared header shows up clearly. It would also help to confirm that a steep traverse leg clamps to exactly the same angle as the planimeter transfer. I should also search for any other hard-coded 57100 that is still left.